Listing a very large tree builds the whole text in one string. The show command then copies that string to its output stream, so the listing sits in memory while it is also being written. For huge trees this doubles peak memory. The listing should go straight to the output stream. Existing callers that want a string should keep working unchanged.

Today FormatTreeListing walks the control in display order. For each item it appends to a std::string the indentation, which is two spaces per depth level, then the bracketed kind from KindOfImage, a space, the label, and a newline. It returns the finished string. The show command does `out << FormatTreeListing(...)`, so the full text is built first and only then streamed. I want a stream-based WriteTreeListing that does the same traversal but writes each line to a std::ostream as it goes. FormatTreeListing then becomes a thin wrapper over an ostringstream. That keeps one traversal and one format, and the two cannot drift apart.

The output has to stay byte-identical. The indentation becomes a loop writing "  " depth times instead of `append(2*depth, ' ')`, and the brackets, the space and the trailing newline must match. The header needs only iosfwd for the declaration, and the .cpp needs ostream and sstream. The show command should call WriteTreeListing directly. An empty tree, where the first child is 0, should still produce nothing. A test should check that both entry points give the same text for a nested tree, including the indentation at several depths.